The Test Mode command (Ctrl+T) is present in the menu but disabled, so users cannot reach the radio's debug/alignment dialog. It should open that dialog for the currently selected port, and for the band and model shown in the settings panel.

Today routeCommands wires handlers for read, write, edit data and the port commands, but kCmdTestMode has none. The frame test lists it among the later commands that stay disabled, and it uses Ctrl+T to prove that a disabled accelerator does nothing. The dialog class already exists, so what is missing is the hookup: a handler that builds a TestModeDialog from the view's portName(), the settings panel's typeIndex() and fieldIndex(), and the app's tones_. It is parented to frame_ and run modally with exec(). Reading type and field from the panel, not from the raw image, makes the dialog follow what the user sees. The panel reflects the image only after DecodeImage, which the test calls.

The frame test needs updating. kCmdTestMode moves from the disabled list to the enabled list. The disabled-accelerator check switches to Ctrl+P, which is probably print, still unhandled. A new test sets the model type and field in the image, then decodes. It presses Ctrl+T and checks that the modal's title is "Debug Mode for QUORL Software". It then selects the first child in the tree and checks that the receive frequency shows "146.00000".